Storing a snapshot to a checksum file fails whenever that file already exists, so keeping a standing checksum file current means deleting it by hand before every store. Storing should be able to overwrite an existing file on request. The existing file must stay intact until the complete new one can take its place.

Today StoreData builds a default NewFile, creates it at the resolved target, writes the checksum file, syncs, and then calls Publish. An existing file is never touched, so a store onto a path that already exists ends in the kCannotCreate error line. I want an optional replace mode that keeps the same create, write, sync and publish sequence, so the swap still happens in one step at Publish. I add a bool parameter defaulting to false, so existing callers keep their behaviour, and map it onto NewFile's Replace or KeepExisting mode. I do not delete the old file first, because a failed or cancelled write would then lose both copies. ReportError now also takes an ErrorSubject, so each failure here passes ErrorKind::StoreFailed, the code and the target path.

A test should check four things. Storing onto an existing file without replace fails and leaves that file untouched. With replace, the file ends up holding exactly the new contents. A failing write or a cancel in replace mode leaves the old file as it was, with no stray file next to it. Storing to a fresh path works the same in both modes. I still need to look at how NewFile handles Replace when the target is missing.